The test that checks two HID interfaces sharing one device ID do not take it from each other covers only one way of getting a shared ID: two units reporting the same serial. Units whose serial cannot be read probably fall back to a shared ID too, even when their real serials differ, and that path has no coverage. We want the same guarantee checked for both cases: the shared ID is announced, it is handed over cleanly when the first unit goes away, and it ends up on the second unit's path.

Today the test is a plain `TEST_F` on `HidDevicesTest`. It adds two transmitters, both with the serial "SAME", through `rig.addUnit`, takes the ID from the first, and rescans three times. It then expects exactly one '-' and one '+' event for that ID, with the device info pointing at the second unit's path. The collision comes only from equal serials. I suspect the unreadable-serial fallback also makes units collide on one ID, and if that ID derivation ever changes, no test would notice.

Rather than copy the test body, I turn it into a value-parameterized fixture, `HidSharedId`, deriving from `HidDevicesTest` and `WithParamInterface`. Each case gives a name, two serials and whether serials are unreadable. I need to set faults on each unit, and `rig.addUnit` may register the unit before I get to do that. So I add the units through `rig.simulator.addUnit` and call `setFaults` on each. Whether the rig still picks up simulator-added units correctly, and whether `addUnit` does anything extra, still needs a look. The name generator returns the case name, giving readable "equal" and "unreadable" test names.

The important addition is `ASSERT_EQ (id, idOf (second))`. Without it, the unreadable case could pass for the wrong reason: if the two units got distinct IDs, the test would no longer be about sharing. That assertion pins down that both cases really produce one ID. The rest of the expectations stay as they are: a single remove/add pair and the path ending on the second unit.